Writing maps loads the whole measurement into memory before the first page is computed. Memory therefore grows with the number of records, and long measurements can exhaust it. Most map runs need nothing that depends on seeing every record first; only the SP correction and the Inh parameter do. For every other run, memory should stay at a few frames however long the file is. The output files must be byte-for-byte the same as today, with or without a `--records` selection or smoothing. The same errors must appear, including the `--records` error for a record the file lacks.

Today `MapWriter` builds a `MapComputer` from the path, and that loads every record. It then computes record pages by index into `computer_.records()`. It decides before doing any work which parameters get files: `p.written` is false for per-record parameters when there are no records. The asynchronous writer captures a reference into the records vector for each record's label. All of this assumes the whole file is in memory.

The computer now has a header-only constructor, `needsAnalysis`, and `computeRecord` taking a `MapRecordInput`. I'll choose between the two paths once, in the constructor. If `needsAnalysis` is true, the file is still loaded whole, because the SP correction and Inh need references from the AOI analysis over every record. Otherwise I open a `MeasurementReader`. I read the header's four frames into a `TVideoHeader`, with its date and time, and pass the header's 16-bit flag to the computer. Streaming every run isn't possible, since the analysis cannot be done in a single forward pass. Because the stream is opened before any computer exists, I call `checkMapOptions` and `requireFile` first so option errors come out as before.

To keep `run()` free of two code paths, I'll put the records behind a small feed interface that yields the next selected record's pages and label. The loaded feed just walks the indices. The streamed feed runs a reading thread that fills a few queue buffers (six slots) while the previous record's pages are computed and written. For each F frame it also captures the record's items through `mapRecordInput`. Those items sit in a mutex-guarded deque, because the reader's current record belongs to the reading thread. The consumer takes frames in pairs. An F frame without a following Fm' frame, or a record whose items are missing, is a range error. A holder gives buffers back on every exit path. The destructor cancels the queue and joins the thread, so an exception mid-run does not leave the thread blocked. Unselected records are read and skipped. At the end of the stream, any selected number beyond the records seen throws the same `--records` `OptionError` wording that a loaded file gives.

The first pass reuses the reader opened for the header. A second pass, needed to render pictures whose range was unknown, opens the file anew and skips the header frames into scratch. Since the record count is now known only after the first pass, `written` has to become a check made afterwards. Every TIFF is created up front. A per-record parameter with zero records gets no pages, its temporary file is simply never committed, and the second pass is skipped. The local vector of output names needs a new name so it doesn't clash with that check.

The async write can no longer reference a records vector. Each record's label becomes a `shared_ptr` copied into the lambda, so it outlives the computing of the next record into the other buffer. The header label now comes from `computer_->header()` directly.

A test should prove the streamed and loaded paths agree. Run Fm, YII, NPQ and ETR once as they are (streamed) and once with Inh added (loaded), with smoothing, and with both no selection and records 2 and 4. The stacks should be byte-identical and non-trivially large. The existing no-records test should keep passing with the new `written` rule.